The option checks trust products of the counts that can go past 32 bits. Where long is 32 bits, a huge --keep or --fork request can wrap to a small or zero value and be accepted when it should be refused. A --fork run with so few bytes per call and so few calls that too little is left after the fork to compare is also accepted. Both should be refused as bad options: one line, status 2, nothing appended. When an append fails, the failure must still be the first message, even when the run is long enough to earn a note on how long the append takes.

Today the bad-option test already refuses "--keep k.bin --calls 65536 --threads 2 --bytes 4096", so some limit on kept bytes exists. I suspect the check multiplies threads, calls and bytes in long. On a 32-bit long, 1024 threads × 1048576 calls × 1048576 bytes wraps. So does 32 × 1048576 × 4096, which is 2^37 and probably wraps to zero, so it would pass the limit. The fork check has the same risk with 1024 threads and 1048576 calls. The products need to be computed so they cannot overflow, for example by dividing the limit before comparing, and not by widening one factor and hoping.

The second gap is fork runs that leave fewer bytes after the fork than a comparison needs. "--fork --bytes 1 --calls 2" and "--fork --bytes 3 --calls 10" should be refused. The other fork test now expects "--bytes 1 --calls 32" to still find repeats, so the bound must come from the bytes produced after the fork, not from a minimum on --bytes alone. That case marks where the line sits.

Last, a run big enough to get a timing note on the append must still report the append failure first, because the lab quotes only the first message. I'm adding a case with 524289 calls of one byte, --fence lfence and samples, under the 512-byte file limit. The test needs to pin down that this case fails, that its first message is the failure, and that every file stays as it was.